In this test program, `freeStore` frees the account's users while the goods list may still be reading the rest of a big refill's records, a slice at a time, from that account. Freeing has to wait until every row of the list has its texts, so the list never reads freed records.

Right now `freeStore` clears the store's view, calls `FreeUsers`, then sets the target view, and it does this at once. Row data is changing, though. The other files now read titles through `data.Title()` and keep the row texts in `texts`, and the feed tests show a big list being filled a slice at a time from its account. So after a refill, rows can stay without texts while the list keeps reading records from the account it was filled from. Freeing the users at that point pulls the records out from under that read.

My fix is a `filled` predicate: it is true when no page or model exists, or when every row's `data.CellCount()` is non-zero. `freeStore` runs `PumpUntil(filled)` before it frees anything. I wait in the test instead of making the list safe against freeing, because the program itself frees the accounts only at exit, after the list is gone. An empty list counts as filled. The scenarios should still pass, and no freed record should ever be read.